Keeping statements for later costs too much. The batch copies every statement it runs into its own string and value vector, and the project store queues pending link inserts as arrays of five strings, so a crawl page with many links pays several heap allocations per link. These should share storage and stop reallocating once warmed up. Replay order and values must stay exact.

Today StatementBatch::execute builds a Statement for every successful statement while batching. It copies the SQL text into a std::string and each value into a DbValue, and runAgainAlone converts those back into a BoundValue vector per statement before re-executing. ProjectStore keeps its own vector of std::array<std::string, 5> for kInsertLink and rebuilds the bound values in flushLinks. I want one list type that both can use. It stores each distinct SQL text once, searching from the last one, since usually there is only one. All value bytes go into a single string, with offset, size and null flag entries, plus per-statement entries. clear() empties the containers but keeps their capacity. forEach rebuilds string_views into the shared buffer, which is valid because the buffer is no longer growing during iteration.

Edge cases matter here. A null value and an empty string must stay distinct. Embedded NULs must survive, so I use size-based appends rather than C strings. Large values, zero-value statements and repeated texts must all work. ProjectStore then records the SQL with each link, and the <array> include goes away. The test should add a mixed set, read it back exactly, then clear and refill it to check that reuse after clear is right.